Each runtime-loaded library table (the FluidSynth one and the ALSA one) lists its functions in an X-macro, yet every place that walks over them repeats the same macro boilerplate. Load defines its own find macro for each library, and the test defines its own presence-check macro and copies the whole loop for each library. Adding a new library table means copying all of it again. I want one shared way to walk a table's functions, so that loading and testing stay in one place each and the test runs the same check for every library.

Right now LoadFunctionTable takes a fill callback. CFluidSynth::Load passes a lambda that defines TABRINO_FLUID_FIND, which calls FindFunction for each name in TABRINO_FLUID_FUNCTIONS and ANDs the results. The ALSA load probably does the same with its own list. In the test, LoadWholeOrNotAtAll has two nearly identical loops that load the real library, a missing name and libm.so.6. For each table that loads, they expand TABRINO_PRESENT over the function list. The only real difference per library is the X-macro, so the duplication comes from having no generic way to visit a table's members.

I'll give each table a ForEachFunction(visit) template that expands its X-macro into visit(#name, name). The loader can then take only the Table type. It iterates, assigns dlsym's result through a reinterpret_cast to the member's type (using remove_reference_t on the deduced reference), tracks completeness, and dlcloses on failure as it does today. FindFunction goes away. Keeping the X-macros rather than switching to a reflection library or a hand-written array keeps the member declarations as they are.

The visitor must take the function by reference (auto&) when loading, or the assignment would be lost. The test only reads, so auto by value is fine there. Every function should still be looked up even after one is missing, which the loop does. The ALSA Load needs the same simplification. The test becomes a generic lambda taking the Load pointer, the library name and a missing name, and it should still pin down that libm.so.6 loads as no table and the real libraries expose no null member.